Today a CDATA node whose text contains a carriage return is not written as a CDATA section. It is written as escaped text, so it reads back as plain element text and loses its CDATA kind. A carriage return can sit inside a section, so the node should stay a section and keep its kind on round trip. The writer expectations and the round-trip tests should say so.

In this file, ExpectedAfterRoundTrip demotes a CDATA-kind record (kind 1 with text) to kind 0 when `noSection` holds. At present `noSection` is true for a lone surrogate half, for "]]>" and for '\r'. The header comment backs the '\r' case by saying an XML reader turns a carriage return in a section into a line feed. That is true of other readers, but it is no reason to give up the section. Our own reader probably keeps the CR, since the round-trip record stays "x\r\ny". The writer now leaves a section in place for it, as the layout case `<![CDATA[x\r\ny]]>` shows. So I drop the '\r' condition here and rewrite the comment to list only "]]>" and lone surrogate halves.

The line-end concern does not vanish, though. It moves into the libxml2 conformance check. There, Expected takes a flag that, for other readers, folds CR LF and a lone CR to LF in section text. KindAfterWriting loses its '\r' test the same way. The exceptions test should now say that a CR CDATA record becoming kind 0 is not an allowed exception, while "]]>" still is.